The main dialog tests keep their whole harness private: running the dialog inside its modal loop, recording its commands, finding controls and menu items, and the list of ways to close it. A new test of saving the report through the real dialog needs exactly these and cannot reach them. A second problem is that the select-all test clicks a control right away, while another window may still be coming to the front, so the click can go astray. The harness should be shared by every dialog test, and test clicks should only happen once the control's window is active.

Right now the main dialog test file holds everything in an anonymous namespace. RunMainDialog queues a zero-delay timer, waits for the dialog to become active, runs the steps, and ends the dialog with kAbandoned unless the steps close it themselves. A 10000 ms fallback timer ends it too if it is still open. RecordingProc pushes every WM_COMMAND id into Commands, skipping EN_SETFOCUS notifications, and pushes kTrackEnd once the WM_RBUTTONUP handler returns. Around these sit the lookups Widget, DateInput, ReportView, ItemText, Table, MenuAction and Choose, the WindowWatcher template, and the kClosers table of six ways to close the dialog.

The save-report test needs most of this: a running main dialog, the control lookups, menu choices, and the same closers. I could copy the code, but then two harnesses would drift apart. So I am moving these pieces into a shared harness source with a header, and both test files will include it. RecordingProc and the fallback delay stay private to that source. Commands becomes a global defined there, because tests inspect it. kClosers gets an explicit size of 6 so the header can declare it as an array and tests can loop over it. The header also has to declare kAbandoned, kTrackEnd, Closer, and RunMainDialog with stepsClose defaulting to false, because callers here rely on that default. WindowWatcher is a template, so if anything still uses it, it has to live whole in a header. I still need to check where it ends up.

Some helpers stay in the main test file. ComposedReport takes a const char*, while the save test wants its own version that takes a QString and converts it to the code page, so these are not the same helper. OpenMessageBox and OpenPopup stay as well, along with the geometry helpers. Once the harness code is gone, this file no longer needs QPointer, QPushButton or <functional>, so I drop those includes and add the harness header.

The click problem is separate but related. In the select-all loop, each step clicks a control at QPoint(4, 4) and then chooses IDM_SELECT_ALL. If a popup or message box from earlier work is still leaving, or another window is being raised, the dialog may not be the active window when the click arrives. Then the press can go to the wrong place or fail to move focus. Since the save test will open and close file dialogs constantly, it will hit this even more. So I want a shared click helper. It first processes pending events, then activates the widget's own window if that window is not active, and waits with QTRY_COMPARE until it is. Only then does it click at the same (4, 4) point. Keeping the same point means the select-all test checks what it did before. If activation never happens, QTRY_COMPARE fails the test, which is better than a click that silently goes nowhere.

I am leaving the closers as they are: the Sulge button closer still uses a plain mouseClick. The closers run right after RunMainDialog has waited for the window to be active, so I have no reason to change what they exercise.

For verification, every existing main dialog test must still pass unchanged against the shared harness. The command recording and kTrackEnd ordering must be identical, and every closer must still end the dialog with its own result and not kAbandoned. The select-all test should pass reliably even when a menu or message box has just closed before a step's click. The save-report test should build against the same header and run its dialogs through the same RunMainDialog.